Every frame, the chart redraws every marker, rotated arrow, label and overlay from scratch, even when nothing has moved. With hundreds of boats this work costs many times more than copying the whole window, and a chart that is sitting still spends most of its frame time repeating the previous frame. When the chart is at rest and nothing it shows has changed, it should reuse what it last drew. Tile use still has to be recorded, failed tiles still retried, and it must be possible to count how often the chart is truly redrawn.

Right now Map::draw copies the sea, then draws each visible tile through drawTile, then every feature and every widget, and every 100 frames it evicts a tile. Every call repeats all of that work. My plan is to keep a CachedPicture of the rendered chart and copy it when a key made from everything the chart depends on still matches. The key covers the view position, zoom, size, the sea and arrow textures, each visible tile's texture and wind time and grid size, the count of features and widgets, and for each marker its centre. Each feature and widget also describes its own state through a new describe override. That is why the boat widget, image, line, route overlay and route copy all need describe methods.

Caching only works when nothing from an earlier frame can show through. So I keep the picture only when scale is 1, the map sits at the window's origin, and either the sea texture exists or the tiles cover it. A feature whose describe returns false turns caching off. The tiles must still be visited even when the picture is copied, so that their use is recorded and failed ones get redownloaded. I'm moving that work into visitTile, and I'm keeping eviction outside the cached path. chartRedraws exposes the redraw count. A test should show that a still frame does not redraw, and that moving a boat or changing zoom does.